The headless test backend cannot yet script a window-system move or resize, or an Enter/Escape key press, in a window. It also writes nothing to its event log when a layered window presents a frame or when the user is let drag a window. Tests need to drive and check these paths without a real window system.

Today the headless backend offers Drag, which goes through input::MoveWindow and so takes only a left and top. There is no way to hand a window a full new geometry the way a window manager would, and none to press Enter or Escape. The input layer is getting PlaceWindow and PressKey for this. The backend should expose them the same way Drag does: look the window up with FindWindowOrSay, return false when it is missing, and otherwise pass the result straight through. That keeps the not-found reporting in one place and lets input own the refusals, such as a window that is not loaded or takes no input, instead of repeating those checks here.

In WindowChanged, the new Prop::Frame and Prop::SystemMove values need log lines. For a frame, the line should read LayeredFrame() and log the window name with width x height, matching the "present W 345x337" form promised in the header comment. System move logs "system move W". Tests should pin down both line formats, a Place of an unknown window returning false, and PressKey clicking the first reachable unit in the form's key list.